The 3D view has no way to tell which objects lie under a given pixel. Clicking in the view therefore cannot select anything, and the widget cannot report what the user clicked on. We want a pick at pixel (x, y) that returns the names of the objects hit there. It should use the current camera and work without a GL context being current.

Right now the display class (tDirect3DDisplay) draws the object pass from its tDrawList and camera, but it has no picking state at all. Nothing maps a screen position back into the scene, so the widget has nothing to return for a click. I'd rather not do GPU picking with a colour-ID render pass. That needs a current context and a read-back, and the widget would have to wrap it in WithContext. Instead I'll build a ray from the current camera through pixel (x, y) and test it on the CPU against the pick shapes of the object pass. This lives in a tPicker member that comes from the new picking header. The display keeps the ray origin and direction, an in-progress flag, the hit count and the hit names.

The ray depends on the view size, so the widget has to set the display dimensions before it starts a pick. StartPicking fills the state, and GetPickedItemsCount and GetPickedItemNames read it back. The names come out in store order, once per hit, and are not sorted by depth, so callers shouldn't assume the nearest hit is first. Tests should cover a pixel over a single object, over two overlapping objects (order and count), over empty space (zero hits), and an edge pixel of the view.